The graph drawings pick their colours by bare integers: 11, 13, 14 and 15 for background, bands and below-datum areas, 16 to 18 for scale lines, 19 for the mean level, and 20 for scale text. These go through a lookup helper. Nobody reading the code can tell which colour a number means. A typo in a number still compiles and only shows up as a wrong colour on screen. I want every colour reference in the sill, height, daily and anchoring graphs to name what it is. The drawings must stay exactly as they look today.

Today the sill graph's layOut appends a full-size background box with entry 13. It adds a day band per day, using 14 for odd days and 11 for even days. When the scale bottom is below zero it adds a below-datum box with 15. paint gets its curve pen from colourOfEntry(m_colours, m_inputs.curveEntry) and fills the marker with entry 20. The same numbers appear in the height, daily and anchoring graphs. Their meaning lives only in people's heads.

I plan to make each entry a named ColourEntry value: GraphBackground, GraphBand, GraphBandStrong, BelowDatum, QuarterLine, HalfLine, WholeLine, MeanLevel and ScaleText. The colour table is indexed by that type, and toQColor converts the stored colour. This is better than adding named int constants. A scoped enum stops a stray integer from slipping in, so the box, line and scale-line records and fields like curveEntry probably need to carry ColourEntry too. Once nothing calls colourOfEntry, it can go away.

Every mapping has to be kept exactly. In the sill graph the odd days stay strong; in the height graph it is the even days that are plain. The daily graph's six-hour bands use the strong entry. In the daily grid, whole hours take WholeLine and quarters take QuarterLine. The anchoring scale uses HalfLine at 0.5 fractions.

A test should render each graph with a known colour table. It should then check that the background, band, below-datum, line and marker pixels match the colours for the same entries as before. That catches any number that was mapped to the wrong name.